The function that turns a calculated page into shown results is hard to read. Branch current, branch voltage and the input impedance are each formatted the same way, as a magnitude with its multiplier, a phase and a unit. Yet that shape is written out three times inline, and the two branch values sit inside long ternaries around nested braced optionals. I'd like it tidied so the common shape is written once and the undefined-branch case reads plainly. The output must not change: the same strings, the same units, and empty current and voltage entries wherever a branch has no defined current.

Today `Shown` loops over the branches. For each one it pushes the impedance as real and imaginary parts, both formatted with `DisplayValue` and `ImpedanceMultiplier`. It then works out `defined`: whether `b` is within `document.currents` and that entry has a value. Current and voltage are each pushed as a ternary that either builds a `std::optional<ShownValue>` from `DisplayValue(magnitude, multiplier)`, `GeneralText(phase)` and the unit, or gives `std::nullopt`. The input impedance is built afterwards from the same three parts. So the triple appears three times, and the ternary form pushes the real content far to the right.

I'll add a small file-local helper that takes a magnitude, a multiplier, a phase and a unit and returns the `ShownValue`. Both branch values and the input impedance can then go through it. I'll leave the impedance alone, because it is two `DisplayValue` parts with no phase and doesn't fit the helper. For the branch values I'll first append an empty optional to both `current` and `voltage`, skip to the next branch when the current is undefined, and otherwise assign the helper's result to the back element. Appending before the early `continue` keeps `current` and `voltage` the same length as `impedance`, and the report table indexes them in step, so this matters. The `continue` has to stay the last statement before the assignments, so nothing later in the body but them is skipped. The condition must remain the exact negation of `defined`: `b` greater than the size of `currents`, or an empty entry at `b - 1`.

In the report-table code, a helper named `Magnitude` that formats a cell would probably read confusingly beside the new one, so I'll rename it to say it makes a cell. A test should pin down that every string is unchanged. Branches past the end of `currents`, or with an empty entry, should still give empty current and voltage cells, and the vectors should keep one entry per branch.